When the PulseAudio server stops taking sound in the middle of a transmission, for example because the daemon is stopped or a sink is suspended, playback does not notice. Sound keeps leaving the play queue as if the device had played it, and the transmission never reports that the output stalled. A stopped server should end the transmission with the usual stall error, "the sound output stopped taking audio during the transmission", within a reasonable time. Without that, a dead output looks like a healthy one, and the user gets neither an error nor any sound.

Today `serve` tops the stream up in a loop. It works out how much sound is ahead of the device as `bytes(*before) + done`. Here `before` is the latency-based estimate of what is still queued, and `done` is what this call has just written. It fills up to `kWriteAhead` or `most_ahead_` minus that amount. The latency comes from libpulse, and libpulse extrapolates it from the server's last timing report using the clock. While the server takes nothing, that estimate keeps counting down as if playback were going on. So `ahead` shrinks, there is always room, and we keep pulling blocks out of the play queue. The read position of the queue moves on, and whatever watches for a stall never sees one.

The fix is to measure what is queued against something the server actually confirmed. libpulse offers a latency update callback, and `pa_stream_get_timing_info` inside it gives `read_index`. That is how far the server says it has read, unless `read_index_corrupt` is set, in which case I ignore the report. I record that index and the time it arrived. At top-up time, the bytes the server holds at least are `written_` minus the reported read index minus what it could have played since the report. I treat `ahead` as the larger of the old estimate and this floor. When the server is alive, the floor lags the estimate and changes nothing. When it stops, reports stop with it and the floor stays high, so `room` drops to zero and the queue stops draining.

How long may "played since" count? If it grew without limit, it would catch up with the estimate and bring the bug back. libpulse asks for a timing report at least every 1.5 s while a stream plays, so I cap the unreported time at 2 s in a new constant. That sits a little above the normal gap, so a late report on a healthy stream does not throttle it. Once 2 s pass without a report, the floor stops falling. Before the first report, `read_reported_` is -1 and the floor is zero, which keeps today's behaviour at start-up. A negative result clamps to zero. I pick the maximum rather than replacing the estimate, because between reports the estimate is the better figure while the stream plays.

The callback has to be cleared in the destructor along with the write, read, underflow and overflow callbacks. Otherwise libpulse could call into a freed object during disconnect. It is registered only for playback, next to `on_write`. Capture keeps its current behaviour.

A test should start a playback link and pump endless blocks through `pump_playback` with a 500 ms stall limit. It waits until the queue's read position moves, then stops the daemon process. The pump must return the error "the sound output stopped taking audio during the transmission", well within 30 s. Without the floor, it would probably keep draining and never return.